Journal::flush() can return as soon as the recorded entries are committed locally, while the writer's current pass, including any removal of old entries, may still be running. Callers and tests need flush() to return only after a full writer pass has finished since the call, so the journal's state is settled.

Today flush() captures m_recorded, sets m_flushRequested, wakes the writer and waits on m_written until m_committed reaches that target. If nothing new was recorded, or the writer has already committed the entries, it returns at once. The writer's loop in run() may still be in the middle of a pass, for example in removeOld() on the local or shared database. A caller that checks the journal right after flush() can therefore see old entries that retention is about to drop.

I plan to count finished passes in a new m_passes field. The writer increments it under m_lock at the end of each loop iteration, just before it notifies m_written. flush() records the count at the call and also waits for m_passes > pass + 1. Waiting for only one more pass is not enough, because the pass already running at the call may have read its state before the call. Requiring two increments ensures one whole pass began after the call. One consequence is that flush() no longer returns at once when the journal is idle, so the timeout still applies. I will update the header comment to describe this. A test should check that entries due for removal are gone once flush() returns.